The contact bases' "Filtr informacji" panel does everything itself today. It builds the panel frame and heading, lays out the text criteria and the two build buttons, positions itself over the main window, and builds the list when closed. Its browser tools, the list tooltip and the printouts are also contact-specific. Other bases will need the same information filter, search button, printouts and held-mouse list tooltip, and copying all of this per base would drift. I want the contact filter to keep its look, object names and behaviour while supplying only its own criteria and filter.

Right now FilterPanel derives straight from QFrame and keeps a MainFrame reference. Its constructor sets up the "Panel12" frame and the bold "Filtr informacji" heading, lays out the date group, the contract radio group, the category and group boxes, and a grid of nine criterion edits three to a row. It then adds the "Buduj listę przefiltrowaną" and "Buduj listę bez filtrów" buttons (BitBtn10 and BitBtn11). Calling open() fills the category and group names, empties the card, sets listShowsAll to false, places the panel and focuses the code edit. Calling close() either builds a filtered list through makeContactFilter or builds the full list, then shows the list and opens the selection. The panel also watches the frame's resize events so it can re-place itself.

Almost none of that is specific to contacts. Only the criteria widgets, the category names filled in at opening, the first widget to focus, and the filter made from values() belong to the contact base. So I'm splitting FilterPanel into a subclass of a shared InformationFilterPanel in the platform layer. The base class owns the frame, the heading, the buttons, placement, the resize filter and the open and close flow. The subclass overrides makeFilter, beforeOpening, firstCriterion and reset. The base also gives it helpers: criteriaLayout() for the layout to fill, criterionEdit() to replace the local criterion() function, choiceGroup() for the numbered "um" radio group, and addTextCriteria() with a column count of 3 for the text grid.

I could have made the base a plain helper that FilterPanel calls while still doing its own open and close. That would leave every base repeating the list-building order: close the panel, build the list, show it, open the selection. Virtual hooks keep that order in one place. makeFilter only returns a RecordFilter from values(), the data directory path and the description prefix, and the base decides when to call it. beforeOpening still fills in the names read "at the initialisation", as the comment says, but it now reaches the frame through the base's frame() accessor and no longer keeps frame_.

Other code moves with this. ContactBrowserTools gives way to a generic BrowserTools. It takes the filter panel and a setup naming the search button (SpeedButton19), the detailed and definable printout captions and their layouts. It adds the "Szukaj" button wired to InformationFilterPanel::open, the sort menu, and the printout actions. BazaWindow builds it with a new FilterPanel. The held-mouse tooltip moves from BazaWindow::eventFilter into MainFrame, and the table now supplies the text through heldTooltip instead of hard-coding nazwa1 and nazwa2. The contact table will probably need to return those two names joined by a newline to keep the old tooltip, and I'll check that. MainFrame also has to install the viewport filter, and BazaWindow drops its own filter and mouseHeld_.

There are edge cases to watch. The default radio choices and the empty texts must still come from reset(), which the constructor calls and which is now an override. So the base must not call reset from its own constructor before the subclass widgets exist. The contract buttons must keep the object names um1 to um3, and the text rows must keep their object names and label buddies, including the empty label on nazwa2_s. The base has to keep the Panel12 name, the BitBtn names and the behaviour of showing everything when unfiltered.

Tests should check the following. The panel still has the object names Panel12, BitBtn10, BitBtn11, um1 to um3, da1, da2, the criterion edits, and the search button SpeedButton19. Opening the panel focuses kod_s and turns off listShowsAll. The filtered build gives the same list as makeContactFilter(values(), …) did before. The unfiltered build sets listShowsAll and lists every record. Holding the mouse over the list still shows the two name lines.